The writes and repairs of the keyed-record configuration files are made one at a time through a single named mutex shared by all of the user's processes. That does not hold for processes in different namespaces. When the mutex cannot be had, changes go ahead unguarded. Two programs saving their own receivers' records into one file at the same moment can therefore lose one of them. Each file's changes should be made one at a time among every process that shares the file, whatever its namespace. Changes to unrelated files should not wait on each other.

Today `ConfigWriteRecord` and `ConfigRepairFile` each build a `ChangeLock`, which opens the named mutex "Q745CONFIGFILES" and locks it if `Valid()`. Otherwise it only prints a debug line and carries on with no lock at all. Both functions read the file whole, change it and write it back whole, so an unguarded overlap drops a record. The mutex is also a single name for every keyed-record file, so writers of unrelated files queue behind each other. The settings store and the front panel's settings save have the same kind of named-mutex guard, and they are moving to a per-file lock too. This file should follow them so that all whole-file rewrites share one rule.

I'll drop `ChangeLock` and take a `plat::sys::FileUpdateLock` on the file's own path. It is held with a `std::lock_guard` from before `ReadWhole` to after the write back, so that namespaces do not matter and each file has its own lock. The lock lies beside the file, so the directory has to exist before the lock is taken. For that reason `RC_CreateDirectoryPath(path, true)` moves to the start of `ConfigWriteRecord`, ahead of the lock. Before, it was called only when the file could not be read and did not exist. Calling it every time should be harmless for a directory that already exists.

Edge cases come next. A file that exists but cannot be read still returns 0 and is left alone, now while the lock is held. `ConfigRepairFile` does not create the directory, because a missing file makes it return 0 anyway. But if the folder itself is missing, the lock is taken beside a path that cannot hold it. I still need to check what `FileUpdateLock` does when its lock cannot be made or taken, and whether it fails loudly or blocks. The early returns for null arguments stay before any lock is taken.

Tests should pin down several things. Two writers with different keys in one file must both keep their records. A write must wait while another holder has the file's lock. A record written to a path whose directory does not exist yet must still be created. A lock held on one file must not hold up a write to another. The front-panel test that now holds `FileUpdateLock` on the ini file is a model for the waiting case.